Tests that drive the application through the testing host cannot see when a window comes to the front or closes. The real desktop reacts to those moments, so tests need a way to run their own code at each one and check behaviour that depends on it.

Right now the testing host's windowDidOrderFront and windowDidClose only maintain frontOrder_. Ordering front moves the window to the back of that vector, and closing erases it. Nothing outside the host learns that either event happened. A test that wants to act when a picker appears, or to check what happens when one closes, has no hook for it. It would have to poll windows() after every step, and that misses the exact moment.

I'll mirror runSession and add two setters, onWindowShown and onWindowClosed, that store std::function<void(Window&)> members. windowDidOrderFront calls shown_ after updating frontOrder_, and windowDidClose calls closed_ after erasing the window. That way a callback that queries the front order sees state that is already up to date. Both calls are skipped when no callback has been set, so existing tests keep their behaviour. A test should confirm that each callback gets the right window and that frontOrder_ already reflects the event when the callback runs.